Building a MessageHeader from a fetched header block is too costly. Every call runs GMime's full entity parser, and a plain header alone creates about a dozen GMime objects. Header fetches are frequent, so this cost adds up. The result must not change at all: the same fields, the same raw values and the same charset.

Today `headerWithData` runs every input through `gmime::parseEntity`, then reads the text part's charset with `textPartCharset` and imports each field from the entity. Most inputs are just a header fetch, a run of field lines that may end with one blank line. For those, building a GMime object tree only to read back name and raw-value pairs is wasted work. I'll try a lightweight split first. If it accepts the block, I import each field with `importField` and the charset it found, then return early. Otherwise I fall back to the existing path unchanged. I'm not rewriting the general parser, because bodies and multipart charsets are where GMime's behaviour is subtle.

The split must refuse anything GMime reads in its own way. That covers NUL bytes, a lone CR, a continuation line as the first line, anything after the blank line, and more than one Content-Type. For the charset it should still parse the Content-Type with GMime's own functions. The fuzzer should compare the split's fields and charset with `parseEntity`'s on every input the split accepts, and trap on any difference. It should also call `headerWithData` directly.